In the parallel tiled matmul path, workers are woken twice: once to pack B and again to compute the row bands. That extra round trip costs time on every product large enough to go parallel. Packing and computing should share one parallel dispatch, while results stay the same.

Today the `TiledRows` constructor does the packing itself when B is to be packed. With `pack_in_parallel` set, it splits the strips across `min(strips, executor_worker_count())` tasks through `for_each_index` and `drovek::task_range`. `parallel_generic_kernel` then starts a second parallel call, `for_each_dynamic_chunk`, over the bands. Because the packing is sealed inside the constructor, the caller cannot fold it into its own parallel work. So I am splitting it out. The constructor only decides whether to pack, allocates `packed_` and points `panels_` at it, and records `strips_to_pack_`. That count stays 0 when B is read in place, either because `ldb != n_` or because `gemm_packs_b` says no.

A const noexcept `pack(first, end)` fills disjoint strip ranges from the stored `b_`. It is const because callers hold a const `TiledRows`, which needs a `const_cast` on the buffer. I drop the bool parameter, the parallel includes and the tasking from this file. The serial caller packs everything itself. The parallel caller can claim strips, then wait for them, then claim bands, all within one parallel call. Any other constructor callers still need a look. Tests should compare packed and in-place results for both the serial and parallel paths. They should also cover a single task, and cases with more strips than bands and the reverse.